The sealed-capsule-body fuzz target only checks that a body which unseals seals again to the same body. The read path now opens capsules into a compact form instead of the record form, but nothing fuzzes that road against the record decoder. A divergence would show up as wrong data, wrong span tags or a different failure reaching readers. The target should also unseal each sealed input into the compact form. Both forms must agree on success or failure and on the error text when unsealing fails, and the compact body must equal the record body when it succeeds.

Today the target builds a body from the fuzz input, seals it under a fixed key with a fixed header and unseals it with `sealed.unseal(key(), "ot-1", false)`. If opening fails, it requires the failure to be a CBOR decode failure. Otherwise it goes on to the reseal round trip. The compact unseal, `unseal_compact`, decodes the same plaintext through a separate path into a `CompactBody` of cells, cursors and span-tag references. The session code probably relies on it now. Because that decoder is separate, the record decoder's fuzzing gives it no coverage.

I want a differential check on the same `sealed` value, using the same key, open token and logging flag. First, both forms must open or both must fail, and the failure message names whichever one opened. Second, when both fail, the `display()` strings must match, so callers see an identical error whichever road they take. Third, when both open, the bodies must be equal. For that I use the existing `encoded` helper and do not write a field-by-field comparison. Comparing encodings reuses a canonical form the file already trusts, and any new field gets covered automatically.

To compare, I need the compact body turned back into a `CapsuleBody`. `spelled_out` copies the capsule tags, columns, hook info, open token and logging flag. It then walks each row with `cells(r)` and `next()`, copies each cell's bytes, and resolves each `SpanTagRef` through `body.tags().at(ref.tag)` back into a full `SpanTag` with its start and end. Using `at` means a bad tag index throws rather than reading out of range. Empty rows still get created, so row counts match. Because span tags are pushed in cursor order, ordering differences also show up.

These checks go before the existing decode-failure check. Any divergence is then reported as a compact-form problem and not mistaken for a record-form failure. Nothing else in the target needs to change. It only needs the compact capsule header included.